On high-density screens, the card pictures, the top and bottom scenery and the About icon are drawn from one-size bitmaps, so they look soft when scaled up. Every picture the windows show should also come in a double-size version, twice as wide and twice as high, for dense screens to use. The test suite should guard this so that a missing, wrong-size or undecodable double is caught instead of quietly falling back to a blurry picture.

The picture tests already check the 1x resources through expectPicture, which takes a resource path, a format and a size. One example is the top and bottom pictures as 800 by 350 JPEGs. The picture maker now writes each picture again at twice its size. Those doubles need a test of their own, or a broken build step would go unnoticed. I don't want to hard-code the doubles' names or sizes. The names come from doubleSizeFileName in the letter catalogue, which puts "@2x" before the suffix. The scenery names come from kTopPicture and kBottomPicture in the window layout. So the test asks those for the names, and for each 1x picture it reads the real size with QImageReader and expects the double to be exactly twice that.

I gather the list from allLetters() through pictureFileName, plus the two scenery resources, and pair each with the format its double should have. All of these are JPEGs. Before doubling a size I assert that the 1x size is valid. An invalid QSize times two would only produce a confusing failure, and the message should name the path.

The About icon is different. The picture maker writes its 1x version as a bitmap but the double as a PNG, and kAboutLayout.iconAt2x names it rather than doubleSizeFileName. So I check it separately under ":/icons/" as a 240 by 240 PNG, twice the 120 the icon writer draws. That needs the WindowLayout include, plus string_view, utility and vector.